When a command or option is mistyped, flowhost only repeats the parser's own terse error and points at --help. It should do what other command-line tools do: name the unknown command or option, suggest the nearest known one, and list the commands that exist at that level. That error text can also repeat arguments holding addresses with passwords, so those must be hidden before printing. Separately, pack should accept a compression level from -1 to -19, as gzip, xz and zstd do. The level applies to the codec chosen with -s, or zstd when none is chosen. Out-of-range levels and contradictory levels should be refused with a clear message.

Today main hands argc and argv straight to CLI11's app.parse. If that throws a ParseError, main prints e.what() followed by "(flowhost --help shows the usage)" and returns kBadUse. The message is whatever CLI11 says, and it suggests nothing. It is also printed as it stands, even though the surrounding code already takes care to overwrite passwords in addresses on the command line. A parse error can quote such an argument back, so I will pass both the fallback message and my own hint through withoutSecrets.

For the hint, I would rather walk the arguments myself after a failed parse than try to pick apart CLI11's exception text. parseHint starts at the root app and stops at "--". A long option is cut at "=" and checked against the long names of the current app's options. A bare word is checked against the current app's subcommands: if it is not one of them, I name it, add didYouMean against the command names, and list them all; if it is, I descend into it and lengthen the path, as in "flowhost pack". Short options and words at a level with no subcommands (operands or option values) are passed over. When the walk finds nothing, the function returns "" and the CLI11 message is still printed, so errors it does not understand lose nothing. One thing still needs a look: whether an option defined on a parent app but given after a subcommand would be wrongly reported as unknown. didYouMean already lives in mapping/nearest_word.hpp, and the flow-file and plugin errors use it the same way.

The pack level cannot be left to CLI11, because "-9" looks like a short option it does not know. takeLevel therefore removes it from the arguments before parsing. It acts only when the first argument is "pack", scans up to "--", and treats a token of "-" followed by one to three digits as a level. The last valid level given wins. Anything outside 1 to 19, including "-0" and "-20", returns -1 so that main can refuse it, naming the token and the codecs' own ranges. Because the arguments are now a vector, I parse that vector instead of argv, and I have to pass it reversed, since CLI11's vector overload takes the arguments in reverse order. Getting that wrong would quietly scramble every command line.

After a successful parse, a level is turned into a special string. It is added to the -s codec, or to "zstd" when -s is empty, as CODEC:LEVEL. If -s already contains a ":", the user has given two levels, and I refuse that instead of picking one. The combined string is then checked with compressionSpecialError, so "-s gzip -12" fails with the codec's own reason, prefixed by the token the user typed.

The edge cases are these. A global option placed before "pack" makes takeLevel ignore the level, because it looks only at the first argument. A negative number meant as the value of some pack option would be taken as a level; I need to check that pack has no such option. Tokens after "--" are left alone.

Tests should pin down the following. A misspelt command gets a nearest-word suggestion and the list of commands. A misspelt long option under pack names "flowhost pack". A parse error carrying a password in an address prints it scrubbed. "pack -9" yields zstd:9, and "pack -s gzip -5" yields gzip:5. "pack -20" and "pack -0" are refused. "-9" together with "-s zstd:3" is refused. "-s gzip -12" is refused by the codec check. A "-5" after "--" survives untouched.